Rescanning a folder replaces its subtree in place, reusing the memory of the old one. The tests only cover rescanning the same folder once or twice over unchanged contents. Nothing checks a longer run of rescans in which the folder changes between them: names getting longer and shorter, folders appearing and vanishing, nested and unrelated folders taking turns, and hard links moving in and out. After any such run, the tree should match a fresh scan exactly, and every folder's parent should be the folder that holds it. Otherwise stale or misplaced nodes can go unnoticed.

Today the rescan tests build a fixture with apply(), scan it through Core, call RescanFolder and compare describe() of the result against freshScan of the directory. rescanningTwiceGivesTheSameTree repeats that for one path, and the hard-link test rescans once. The steps apply() understands are "p=N" for a file, "p>>q" for a hard link and "-p" for removal. Removal goes through QFile::remove, so a fixture can lose files but never whole folders.

The rescan now writes the new subtree over the memory of the old one. The hard-link bookkeeping in LinkCharges is also reordered so that everything it needs from the old subtree is read before that memory is given back, and so that only nodes of the walk's tree get mapped to their new place. A single rescan over the same contents hardly exercises this. The risky cases come from a sequence. A shorter subtree follows a longer one, and a longer one follows a shorter one. A name grows well past its old length. A subfolder is rescanned and then its parent. An unrelated folder is rescanned after a link moved. Any of these could leave a node pointing at reused memory, or a parent pointer aimed at a folder that no longer holds it, while the printed description still looks fine.

So I want a data-driven test, severalRescansInARow, whose steps mix fixture edits with "@path" rescans. After every rescan it scans the directory from scratch in a second Core and compares the two trees with tree_difference::of. That gives a readable description of what differs, which I put in the failure message with the step that caused it. It is better than comparing description strings, and it compares against the real scanner rather than a test-side model. The difference check probably does not look at parent pointers, so I also walk the tree with an explicit stack. For every subfolder I check that GetParent() is the folder whose SubFolderAt returned it.

Two rows cover the ground. The first starts from kTree and keeps reshaping "a". It adds a folder whose long name sorts first. It removes "b" and rebuilds it deeper. It adds a sibling "bb". It rescans "a/b" alone, then "a". It rescans "a/d" after emptying it, strips "a" down and grows a new branch. It ends with a rescan of "z", which was untouched. The second row targets links: a big file in "k" linked into "z/y", a new link into "z/a", the original "k/big" removed so the inode lives only inside "z", a link back into "k", and finally "z/y" deleted. Rescans alternate between "k" and "z". This moves the first folder of an inode between inside and outside the rescanned subtree, which is what oldFirstOutside is about.

For this, apply() has to remove folders. When the path is a directory it uses QDir::removeRecursively, and otherwise QFile::remove, under the same QVERIFY. Links need their targets to exist, so the setup applies the plain entries of "before" first and the "p>>q" entries after. Because QVERIFY inside the static apply() only returns from apply itself, the test checks QTest::currentTestFailed() after the setup and after each step's call, and stops there.

Nothing else in this file needs to change beyond including tree_difference.h and declaring the two new slots. The benchmark separately learns to rotate among several subfolders, so that memory reuse across different subtrees can be measured as well as checked for correctness.